Each particle system update currently formats the text "Update(<ms>);" and compiles it as a fresh Lua chunk just to call the script's Update function. That is wasted work every frame for every system. The call should go straight to the global function with the same results and error reporting, including forwarding errors to LuaErrorMessage.

Right now DoLuaString does everything: it loads the text, runs it, and on failure formats "Lua Error: … when <stage>", logs it with the source text (or "(binary chunk)"), and hands it to a global LuaErrorMessage handler when one exists. TLuaParticleSystem::Update goes through that path with a formatted "Update(%d);", so every frame it pays for string formatting and compiling just to make one call with one number. I'll add a CallGlobal(name, number) that pushes the global, pushes the number, and goes through RunFunction(1, 0). That keeps the existing yield and closure handling rather than calling lua_pcall directly.

So that errors still look the same, I'll move the tail of DoLuaString into ReportRunError(stage, what, start). DoLuaString passes its text. CallGlobal passes "running" and a rebuilt "name(number);", so the log line reads as it did before. On success I reset the stack to start, but only when the call did not yield, because a yielded coroutine still owns its stack. A test should check that an erroring Update reaches LuaErrorMessage with that text and that the stack stays balanced.